The mode demo draws only its own palette: a background ramp, a grid, a frame and text. Nothing on screen shows the bright hues the BIOS loads into the default palette at colours 32-55 when it sets mode 13h. That makes it hard to tell whether a mode keeps or disturbs those default colours. I want each mode's screen to show a horizontal band of those 24 hues near the bottom, inset from the edges. The frame must stay intact, because it is what proves the mode's size.

Today draw_background walks every column, selects the plane for it, and picks a colour for each row. The colour is a ramp entry (ramp plus y*48/rows), replaced by grid on every 40th row or column, and replaced by frame on the outermost pixels. set_colours programs our own entries: ramp, grid, frame, text, text_shadow and note. Colours 32-55 are never drawn, so whatever the BIOS left there is never visible.

I'll add two constants beside our colour indices: bios_hues = 32 and hue_count = 24. Their names make clear these are the BIOS's entries and not ours. The band runs from rows - rows/8 down to rows - 8, and from x = 8 to width - 8. Scaling by rows/8 keeps it proportional across mode heights. The fixed 8-pixel inset leaves the frame and a margin clear. Across the band the colour is bios_hues + (x - 8) * hue_count / (width - 16). Since x - 8 stays below width - 16, the index stays within 32-55.

I check the band before the frame test, so the frame still wins on the outermost pixels. The band also overrides the grid, so grid lines don't cut through the hues. set_colours doesn't need to touch 32-55, because the point is to show the BIOS values. I should confirm it doesn't overwrite them already. If some mode is very short, rows - rows/8 could meet rows - 8 and the band would be empty, which is harmless. A test should pin down that the band's first and last columns use colours 32 and 55, and that the frame pixels are unchanged.